When config.dat names the update server as a bracketed IPv6 literal such as "[::1]", that host, brackets and all, should still reach the server. Brackets should be dropped for lookup only when they enclose an IPv6 literal. A bracketed host name must be kept exactly as written.

The two-line form of config.dat keeps the host exactly as written, so "[::1]" and "::1" both parse, and the request already puts brackets around a bare IPv6 literal in the Host header. The trouble is name resolution. As far as I can tell, the host string goes to the lookup unchanged. Brackets belong to the URL and Host header syntax, not to the address itself, so "[::1]" is probably not resolved. I want a small function, HostForLookup, next to the server address code. It strips the brackets only when what is inside them is an IPv6 literal, and returns any other host untouched.

I will not strip every leading "[" and trailing "]", even though that is simpler. Around a name like "[updates.example.com]" the brackets are the host's own bytes, and removing them would quietly connect somewhere other than what the file says. The literal check should probably be the same one ComposeRequest uses for the Host header, so that the two never disagree. The stripping belongs at lookup time, not in parsing, because the parsed address keeps "[::1]" as written. The tests should pin these cases: a bracketed loopback and a bracketed documentation address lose their brackets, a bare "::1" is unchanged, a bracketed host name keeps its brackets, and a plain name passes through as is.